The backup-count dialog picks its German or English captions through a shared global language lookup, which hides which language it follows and makes it hard to show or test it in a particular language. It should follow a language given to it when it is created.

Right now TcountWin::SetCaptions calls the free ByLanguage function to pick "Anzahl Sicherungen" or "Backup Count" for the window title, so the choice rests on state outside the dialog. The other small dialogs (TTimeWin, TfPw, TfHist, TfilterWin, TfRestore) are getting the same treatment, so the count window should match them. My plan is for the constructor to take a const TextLanguage& ahead of the parent. It keeps that reference in a private language_ member, and SetCaptions calls language_.ByLanguage. In the header, a forward declaration of TextLanguage is enough.

Along with taking the argument first I drop explicit, and callers can no longer use the parent-only form. Every place that creates TcountWin has to pass the language, and those call sites still need a look. Since the dialog holds a reference, the TextLanguage object must outlive it, probably by being owned by the main window. A test should build the dialog with each language, call SetCaptions, and check the window title. The OK and "&Abbrechen" buttons stay fixed text.